When saving launcher settings is interrupted, for example by a crash or power loss mid-write, the partial files it leaves beside the settings file pile up in the data directory forever. Each save should clear out such leftovers from earlier interrupted saves so the directory stays clean.

Today save_config builds the config text, moves an unreadable existing file aside with keep_unreadable_aside, and then calls write_file_atomic into data_dir / kConfigFileName. An atomic write probably stages a temporary file next to the target and renames it into place. If the process dies between staging and rename, that temporary stays behind, and nothing ever deletes it. So each interruption leaves one more stray file in the data directory. The natural place to clean up is the save itself, right before the new atomic write, because that is exactly when we know we're about to produce a fresh, complete file. I'll put the cleanup in its own header, save_leftovers, and keep it best-effort with no Status. A failure to delete a stale temp file shouldn't abort a save that would otherwise succeed, which is why it isn't wrapped in TRY.

The cleanup must only match the temp-name pattern write_file_atomic uses for the config file. It must not touch the real config or whatever keep_unreadable_aside set aside. It also runs after that step so the aside copy is never mistaken for a leftover. I still need to confirm the exact temp naming in the atomic writer. Tests should plant a fake interrupted temp next to the config, save, and check that the temp is gone, the config is written, and the kept-aside file survives. A second test should check that save still succeeds when the leftover can't be removed.